Today the edit window's own code decides, for every cell write, what to update: the zoomed grid picture, the overview image, the colour raster and the heights. Undo and redo repeat the same steps by hand. The grid raster and the overview window have no shared way to be written, so nothing else can drive them. Cell edits should go through one path that updates every picture the same way and can be checked without the windows. Each picture should accept cell writes through the same calls, and undo should restore how a grid cell looked.

Right now TGridRaster is a standalone class. It defines the TCellLook enum (Built or Stamped) itself and offers PaintCell, PaintRun, RestoreCell and Look as plain member functions. The overview only takes single pixels through SetCellPixel, which takes a QRgb. So whoever writes a cell has to convert the colour and call each picture in its own way. The edit form does exactly that, and it also owns the history and the drawing flag. That coupling stops me from moving editing into a separate writer and editor.

I'll add a small header, CellView.h. In it, a TCellView base has PaintCell and a default PaintRun that loops over the cells. A TZoomedView adds Look and RestoreCell, with plain defaults: every cell counts as stamped, and restoring a cell just repaints it. TCellLook moves there, because the cell writer and the history both need it and should not need the raster header. TGridRaster becomes final and derives from TZoomedView, overriding all four members with its existing bodies. The overview form overrides PaintCell and PaintRun and takes a TColor. I keep PaintRun overridden in the raster because its row loop is cheaper than calling a virtual function per cell. I don't use templates, because the writer holds the overview as a nullable pointer.

Edge cases: Look still returns Stamped while no pixels are attached. PaintCell stamps 7 x 7 over the closing line in the last column or row, and the comment should say so. Callers of SetCellPixel and the TCellLook include need updating. Tests should use a fake TZoomedView. They should pin down that PaintRun covers both ends of the range and that RestoreCell with Built on the raster gives back the built 6 x 6 pixels.